The project has two classes that each own one open POSIX file descriptor and close it when they go: one in the platform layer, with `Get()` and `Valid()`, and one in the setup tool, with `get()` and `IsOpen()`. They do the same job under different names, so every fix has to be made twice and the host cannot give programs built on it one owner to use. I want a single owning type, shared by the host and those programs on POSIX. The command runner should use it and behave exactly as it does today.

Today the command runner includes the platform's own descriptor header. `OpenPipe` calls `pipe2` with `O_CLOEXEC` and wraps both ends in that class's `Descriptor`. `Relay` owns the read end of one child stream and reads it through `Get()`. It reports whether the stream is still open through `Valid()`. `RunCommand` declares four `Descriptor` locals for the stdout and stderr pipes, then passes the write ends to `posix_spawn_file_actions_adddup2` through `Get()`. None of this is wrong. The trouble is that the same idea lives in two places.

The fix is to move the tool's `FileDescriptor` into the host, in the `zaf` namespace and exported, and to use it here. The platform's `Descriptor` can then go. Inside `zaf::platform` the unqualified name `FileDescriptor` resolves to `zaf::FileDescriptor`, so no qualification is needed. The renames are mechanical: `Get()` becomes `get()`, and `Valid()` becomes `IsOpen()`. `Relay` keeps its own `IsOpen()` and `descriptor()` wrappers, so its callers in the poll loop do not change.

I considered keeping `Descriptor` as an alias or a thin wrapper over the shared type. That would keep both spellings alive, which is the problem I am trying to remove, so I switch the users directly.

The shared header no longer declares `OpenPipe`. That helper was specific to the tool, and the host header should hold only the owner. So the local `OpenPipe` in this file stays a file-scope helper, with the same signature apart from the type. It move-assigns into the ends it is given. The shared type closes what it held on move assignment, and here the targets are fresh, default-constructed owners holding -1, so nothing else is closed. A negative value still means "none". If `pipe2` fails, the function returns false before touching the ends, so `errno` still reaches `NotStarted` intact. Moving the descriptor into `Relay` has to leave the source empty, so that the pipe's read end is closed exactly once.

The other users must switch as well. The file services' `ReadRegularFile` uses the same calls, and the tool's random-fill and server code move from `core/file_descriptor.h` to the host header. After that, `platform/posix/descriptor.h` probably has no users left and can be deleted. I still need to search for any remaining include of it. The build also has to compile the shared class on POSIX only, since the Win32 build does not define it.

A test should pin down the owner's contract that the runner relies on. Destruction closes what it owns. `Release()` hands the descriptor back, leaves the owner not open, and does not close it. Move assignment closes the previously held descriptor and takes the new one. All of this can be checked with `fcntl(F_GETFD)` on real pipe ends. Beyond that, the existing tests of running a command and relaying its output should pass unchanged, since the runner's behaviour does not change.